The ProgressBarOnlyOnATerminal test is flaky. It requires the progress bar text to show pass 1 of 2, but on a faster or slower machine the first redraw can land in the second pass and the test fails. It should accept a bar drawn in either pass.

The test currently looks for the exact text "big.c: pass 1/2 [" in the captured stderr. The draw counter already allows for timing: it expects at least one draw and at most roughly one per 100 ms of the run. The pass number, though, is pinned to 1. The redraw is driven by elapsed time, not by pass boundaries, so which pass is running when it fires depends on machine speed. Nothing is wrong with the program; the test is too strict.

I could search for two literal strings, "1/2 [" or "2/2 [", but I would rather find the shared prefix "big.c: pass " once and then check what follows the pass digit. The prefix is 12 characters long. Offset bar+12 is the single digit, which I skip. The four characters starting at bar+13 must be "/2 [". That check still confirms the total of 2 and the opening bracket. I use ASSERT_NE on the find result rather than EXPECT_NE, so a missing bar stops the test before substr is called with npos+13. If stderr is cut off just after the prefix, substr throws std::out_of_range and the test fails. A single-digit skip is enough because the total is 2. The draw-count bounds and the final carriage-return check stay as they are.